Labelling an SNR calibration result with the transducer's current position and band frequency texts is done inside the test results widget slot. Any other screen that wants to list such a result has to copy that lookup. The results model should do this labelling itself, so each caller only passes the channel, the band and the result text, and every screen labels results the same way.

Right now TestResultsWidget::updateSnrResults builds the object name "TransducerSetup" plus the channel number. It asks ESDataInfoClass's SetupDataInfo for the "Position" property and for "SensorFrequencyLow" or "SensorFrequencyHigh", depending on the band. It returns early if either is missing, and only then calls SnrCalibrationResultsModel::setResult with their texts. That logic belongs with the model. I could add a free helper, but a model method keeps the rule next to the rows it fills. It also lets the widget lose its three registry includes, which the model file picks up instead. Making setupTableHeaders public alongside this probably serves other result tables too.

Behaviour must not change. A missing property still leaves the rows untouched, and the header comment should say the texts are read at call time. Channels other than 1 and 2 still fall through setResult's existing guard. A test should cover the low and high band picking the right property and cover the early return when a property is missing.